Screenshots are wrong when they are taken while a frame is being drawn into a pushed tile rather than the screen. The saver appears to walk the frame with the screen's pitch. A tile's rows, though, lie the tile's height apart. The result is a garbled image, and the saver may read past the end of the tile's pixels. Both the PNG and the TGA saver should write exactly what the tile holds. The image should be the tile's height wide and its width tall, with nothing read beyond the tile. This matters because any capture of rendered-to-tile content is currently unusable.

The other drawing paths have been moving off `int64_t(fy) * bytesPerLine` and onto the row table. `renderPrintText`, `renderPrintColoredText`, `renderClearViewWindow` and `editorFill` now address rows through `frameRowOffsets[y]`, and `renderClearScreen` sizes its clear with `frameBytesOfRows`; all bound rows with `frameRowsAddressed(ydim)`, because a pushed tile installs its own row table. The screenshot savers probably still compute each row as y times `bytesPerLine` across `ydim` rows. For a tile target that is the wrong stride, and it can run past the tile's pixel buffer. I need to look at the saver code and switch it to the row table as well. The frame's width and height should come from whatever the push sets, rather than being assumed from the screen.

I prefer this to special-casing `renderTargetIsTile` in the saver. The row table is already the single source of truth the other routines trust. Using it keeps screen and tile behaving alike, with no second layout rule to drift.

That choice has a knock-on effect on the existing screenshot fixture. It points `frameBuffer` at its own buffer and sets `bytesPerLine` by hand. If the savers consult `frameRowOffsets`, that table has to describe the fixture's frame too. So the fixture's setup must call `renderMakeRowOffsets(pitch, height)` alongside setting `bytesPerLine`. Otherwise the older tests, such as the bottom-row-first TGA check, would read stale offsets. The test needs the render and tile headers for `renderPushTargetTile`, `tileData` and `tileSizes`.

The new test should use a non-square tile, 64 wide and 32 tall, so a transposed or pitch-based read cannot pass by accident. It fills the tile with a non-repeating byte pattern and registers it in `tileData` and `tileSizes`. It pushes the tile and asserts `renderTargetDepth` is 1. It saves both formats, resetting `screenshotCounter` between the two saves so the numbered name comes out the same. It pops the tile and clears the entries before asserting, so a failure leaves no dangling tile. Then it checks that the PNG is 32 wide and 64 tall. It checks that every index at (x, y) equals tile byte y*32+x. The TGA file must be exactly 786 bytes plus the tile's pixel count, which catches any over-read. Its pixel data must hold the same bytes with rows stored bottom first, at offset 786 + (63 − y)*32 + x. I'll stop at the first mismatch and report the coordinates.